The headless `--report` mode ignores the accuracy inputs that a calculation file now stores after its heading: tape class, handling tolerance, the two check diagonals, repeated readings and the official land-register area. It uses only the lengths from the file and whatever options the user passes on the command line. Anyone who saved those inputs has to type them all again to get the same report they see in the window. The report should take these values from the file when the file has them, and any option given should override the matching stored value.

Today `ReportMode::Run` builds an `accuracy::AccuracyRequest` inline. It copies `set->lengths` into the readings and sets the tape class only if `tapeClassOption` is given. The handling tolerance comes from `toleranceOption` or falls back to the request's default. The two diagonals and the official area come straight from `OptionalValue`, so they are empty when no option is given. `repeats` is never set at all. So `files::CalculationSet::supplement`, the optional block of kept accuracy inputs, never reaches the report, and the headless output can disagree with the window for the same file.

I'll move the request building into a small helper, `RequestFor`, in the anonymous namespace. Each field then reads as "option if set, else the file's value, else the default". I take `set.supplement.value_or(files::Supplement{})` so that a file without the block behaves as before: every kept field is empty, and the defaults win. For the tape class, I keep dereferencing `TapeClassNamed` when the option is set, as the current code does. It probably relies on the option being validated earlier, and that still needs a look. For the tolerance I chain two `value_or`s: option, then kept handling, then the default.

The diagonals and the official area need care. I test `parser.isSet(...)` first, not whether the parsed value is present. If I wrote `OptionalValue(...).value_or(kept)` instead, an option whose text does not parse would silently fall back to the file's value. With `isSet`, an option that is given always wins, even when it yields nothing. Repeats have no option, so they always come from the file. That also means a file's repeats now change the report where they used to be ignored.

The help text for the `--report` selector should say that the tape, the check lengths and the register area come from the file if present, and that the options replace them. Users otherwise won't know the file is consulted. Tests should pin down a few cases. A file with a supplement and no options reproduces the stored values. Each option overrides only its own field. A file without a supplement gives the same request as before. Repeats from the file reach `AssessAccuracy`.